When the desktop session ends and sends the program SIGTERM or SIGINT while a question is on screen, the program does not exit. Examples are the first-start question about the unit model, or the message that no unit is connected. The open dialog holds the process, and further prompts could still appear. On termination, any open question should end as if it had been cancelled, no new message boxes should appear, and the program should close promptly. It should also be possible to see in the log which prompts are asked, so a test can wait for them.

Right now PromptService::ask passes every request to the installed answerer, or if there is none, to showMessageBox. That function runs a modal QMessageBox. If the box is closed with Escape or the close button, it falls back to the first of Cancel, No or Ok that the request offers, and otherwise to the default button. Nothing tells the service that the program is ending. Suppose the shell closes the active modal dialog on SIGTERM. The calling code then continues, and its next prompt opens a fresh box, so the program still waits on a user who is gone.

I'll add a module-level closing flag, set through a static setClosing. While it is set, ask returns at once with the same choice that closing the window would give. I'll move that fallback into its own cancellingChoice function so the message box and the closing path share it and cannot drift apart. I'm not swapping in an answerer for this. Answerers belong to ScriptedPrompts in tests, and taking that slot would clobber the one installed there. The flag sits in front of both paths. The shell's terminate sets the flag, closes the modal windows, and then closes the frame. The Shell destructor has to clear the flag, because tests run several shells in the same process.

I'll also add a "kinovar.prompt" logging category, at warning level by default, that logs each prompt's text before the closing check. That way the subprocess test can watch stderr for lines like "prompt: Kinovar is not connected". The test should start the program in each case, wait until the question shows, send SIGTERM, and check that the process exits quickly.